A departure braking to its line-up is mishandled when the reports of its braking are thinned out. The stop is taken at the last report kept, 15 m short. The aircraft stands short of the line-up and then rolls through it at about 8 kt where 1.4 kt was reported. The motion watch currently excuses departures that go "faster than reported" as a known failure. That excuse should no longer be needed. The case should be pinned as a found shape that must hold.

In this test file, lf_knownFailure excuses a verdict whose faults are all tolerated. One tolerated fault is a departure whose fault text starts with "faster than reported", written off as rolling through the stop its reports make at the line-up. Now that the birth-report check and the taxi-curve start treat a braking stop properly, that excuse would hide exactly the regression I want to catch. So I reduce the per-fault predicate to lf_groundGapFault alone. Pauses and corners on the ground stay tolerated, and so do the other clauses, such as catching up from afar.

The fix itself lives elsewhere. A standstill is taken where it is reported whenever it lies farther on than the last kept report's speed takes to brake off at about 3 kt per second. That distance is clamped between 5 m and the old 15 m. The curve start also keeps the corner's faster speed when braking to an end stop. To pin this, I add a kFound entry "a departure braking to its line-up". It is a departure A320 at course 13 with reports every 0.3 s and two legs, flown with fly=10,0,800,0,0, which reproduces stopping short and then rolling through. TheShapesFoundWrongHold should then report no fault for it, and the rolling-through excuse should no longer be left to hide one.